The program's own folder is worked out in two places, in two different ways: once by the Windows host and once by the command-line tool. The two can disagree, and lessons are found relative to this folder. Both should use one shared, consistent way to find it.

Today `Win32Host::program_directory` fills a 32768-wide buffer with `GetModuleFileNameW` and trims it to the returned length. It then cuts at the last backslash or slash and passes the result through `narrow`, returning empty if there is no separator. The command-line entry point has its own `program_directory` with three branches. The Emscripten branch reads `__dirname`. The Windows branch starts at `MAX_PATH`, doubles the buffer while the result fills it, and returns empty when the call gives 0. It takes the folder with `std::filesystem::path::parent_path` and `u8string`. The other branch reads `/proc/self/exe`. These two Windows versions can differ on truncation and perhaps on encoding. Whether `narrow` yields UTF-8 the same way `u8string` does still needs a look.

Rather than patching the host's copy, I'll move the command-line tool's per-platform code into one shared platform unit. Both callers then use it: the host method becomes a one-line forward, and `main` passes it to `lesson_folders`. The command-line file then no longer needs `<windows.h>`, `<filesystem>` or `<cstdlib>`. The build has to compile the new unit into both targets. A test should pin down that the result is the test binary's folder, with no trailing separator. It should also pin down that a non-ASCII folder comes back as UTF-8.